Two problems show after a burn. First, when a board that was started through adb is burnt, it is always recorded as held under USB, even when the connection type is set to serial. That board should be tracked under the kind of link actually in use. Second, when the status message wraps onto a second line, for example to say what the job is waiting for or why it failed, that line should stay right-aligned like the first.

In finishWork, after a job started in adb mode, the board is handed to holds.hold under BoardHolds::Usb as a fixed value. When typeBox selects LinkFactory::Serial, that is wrong, because the board then comes back over serial. boardKind already works out serial versus USB, but it answers Adb whenever adbMode is set, so I can't call it there. I'll split the serial/USB choice out into a private linkKind, declared in the header next to boardKind. boardKind becomes "adbMode ? Adb : linkKind()", so what it returns does not change. finishWork uses linkKind for the follow-up hold. The condition (resets or the device missing from present) stays as it is. A test should start a job in adb mode with serial selected and check that the device ends up held under Serial, and under Usb when USB is selected.

The message line is placed in the layout with Qt::AlignRight. That only positions the widget, not the text inside it, so a wrapped second line falls back to left alignment. Setting the label's own alignment to AlignRight | AlignVCenter keeps both lines against the right edge.